When the proxy relays a chunked body, it passes every trailer line from the sender to the receiver unchanged. A malformed line (a bare CR, a NUL, a space in the name) could be read downstream as more than one field. Fields that frame, route or govern the message, such as Content-Length, Host or Set-Cookie, also pass. Only well-formed fields that a trailer may carry should go on, in their original order. The body itself should still relay whole.

Today `BodyDecoder::decode` collects each trailer line into `trailers_` with a CRLF after it. The only exception is the case that already ends in `http::error::bad_field`. Anything else goes through to the receiver as is, including a line with a bare CR, a NUL or DEL in its value, or a name that is not a token. Names such as Content-Length, Transfer-Encoding, Trailer, Host, Cookie, Set-Cookie, Content-Type or the `If-` conditionals also pass. Per RFC 9110 6.5.1 the message's framing and control come from the head alone, so a receiver that merged these trailer fields would be told something the sender's framing never said.

I could fail the whole body with `bad_field` on such a line, but that would throw away a body that is otherwise complete. Instead I drop the offending line and keep the rest in order. I'll do this in a small predicate checked before appending. It checks that the name is a token and that the value holds no control character other than tab and no DEL. It compares the name case-insensitively against a list of fields not allowed in trailers, plus any `if-` prefix. I'll also update the comments on `trailers()` and at the top of the file. The test needs a table of good and bad lines, run both whole and byte by byte. It should check that the body still decodes as "body" and that the output ends with the last chunk followed by exactly the passing lines.